The check command reads a program document and then builds the tests' steps from it. A long test's steps are most of a document's values, so a fresh check process pays for memory it doesn't need. The command should read such documents leaner, with exactly the same program, tests and error messages as the editor's reader.

Today `prepareCheck` reads the file and calls `readProgramDocument`, which parses the whole document into values. It checks everything, including the tests through `checkProgramTests`, and then `programTests` converts those held values into `ProgramTest`s. For a long test, most of that parsed tree is steps that get held only to be converted once. I'll add a second entry point, `readProgramAndTests`, next to `readProgramDocument` in this header. It returns the program without its `tests` key plus the converted tests. The parser hands it each step as it is read, so steps are checked and converted on arrival and never kept as values. I'm keeping this separate from `readProgramDocument` because the editor still needs the whole document, tests included, so that it writes back byte for byte.

The hard part is agreeing on the first fault. A syntax error later in the text, a bad rung after the tests, or an unknown key in a test after its steps must each be reported exactly as the whole-document path reports it. The same holds for keys in any order, tests placed before the rungs, an element with its own "steps" list, and tests without steps. Tests should run both readers over such documents and compare the program, the tests and the message. The existing malformed-tests table should also go through the streamed reader.